Two spots in the tower's first wing let the camera cut the player off. A player of 16 walking the way in's passage can stop near its right end, where the first wing's shot and the shot beyond it both end, and stand there only partly on screen. Near W2, a player of 4 can miss the corridor's shot through the hole, and a jump from under W2 can land him on the lip and leave the gate room's zone without passing the corridor's. The player should stay whole in frame wherever he can stand, and the route through the corridor should still work.

Today the passage floor runs flat at Way_PassY from the shaft to Way_X1 at 2780, past the passage's end at Way_PassX1. Its ceiling is one box from Way_PassX0 to Way_CeilingX1, with the steep rock beside the gap above it. A player of 16 can walk and stand anywhere along that stretch. Near its right end the first wing's shot stops, and the next shot does not yet frame him fully, so he ends up standing with part of his box outside the frame. Moving the shots would disturb everything else framed by them. It is simpler to change the ground so that he cannot stand in the bad stretch at all.

For that I set a tooth into the passage floor from Way_ToothX0 = 1960 to Way_ToothX1 = 2140. Its left face is a wall. Its right side falls at 2.5 in 1, the same steepness as the chute and too steep to stand on, so its top sits 450 above the floor. The floor box under the passage, which is also the gate room's ceiling, splits around the tooth, and the tooth polygon fills the space down to WingA_GateCeilingY. Because he still has to cross, the passage ceiling ends in a notch at Way_NotchX0 = 1900 and rises to Way_NotchY = 1880, below the rock's top. From under the notch he jumps over the tooth and rises into the gap's zone as he leaves the first wing's. The rock polygon beside the gap now starts at Way_NotchY rather than at the passage ceiling. Way_ClimbX moves from 2150 to 2320. The old spot now lies on or just past the tooth's slope, so the place where the jump up through the gap starts needs to sit further right. Other uses of Way_ClimbX probably need checking.

At the foot, the lip's hole between WingA_GapX0 and WingA_GapX1 was at 705 to 710, which was picked against the corridor's shot. The shot that actually matters is the gate room's, because it stays in place while he falls. So I move the hole to 713 to 717, where that shot shows a player of 4 whole, and the lip's end to 718. The bump under it needs to reach the hole and slide him on into the corridor's shot. I widen it from {721, 9} to {720.5, 9.5}, which keeps its right edge at 730 and moves its left edge from 712 to 711.

WingA_RimY rises from 625 to 678. That is as high as it can go while a player of 16 on the lip still gets his head under W1. The opening's roof at the lip's end, which was fixed at 700, comes down to WingA_OpeningRoofY = 682, just above the rim. That leaves only a thin slot between them. A player of 4 walking out of the opening gets his head through it, but no jump from under W2 can get anyone's feet through it onto the lip. This closes the way out of the gate room's zone that skipped the corridor's zone. A lower roof alone would also have blocked that jump, but it would squeeze a player of 4, so both heights move together.

The edge cases I need to check are these. The notch must be tall enough for the jump over the tooth. The tooth's slope must truly reject standing at 2.5. Walking left from beyond the gap, he should drop down the slope and not catch on it. A player of 16 must still clear W1 on the raised rim. The existing tests for the double jump, the chute and the scaler walk probably need to be run again, since the geometry they rely on changes.

The test walks a player of 16 right from 300 short of Way_PassX1 and left from 400 beyond it, for 400 steps each. On any step where the camera zone is unchanged and he is on the ground below Way_NotchY, his box must lie inside the level frame. That pins down that no standing spot on the passage floor is cut.